The scenery generator describes airports with types named "spec" (AirportSpec, RunwaySpec, ParkingSpec) in a header called airport_specs.h, plus a function airportSpecFor. The word "spec" suggests a format specification, not a planned airport to be written. The generator and its tests should use one clearer name consistently.

Right now this test's fileWith helper builds each airport as a gen::AirportSpec. It packs the ident into packedIdent, sets nameParts, latitude 46 and longitude 14, and passes the result to gen::airportRecord. The generator code uses the same "spec" naming for RunwaySpec, ParkingSpec, airportSpecFor and the airport_specs.h header. These values are really plans: each one says what the generator will emit for one airport, and values like the tower form and parking layout are picked partly at random. Calling them specs invites confusion with the file-format description they are checked against.

I'm renaming the whole family to Plan at once: the types, airportPlanFor, the header (now airport_plans.h), and every user. A compatibility alias would only keep the old word around. In this helper the local variable becomes plan to match. Behaviour stays the same. The fields and airportRecord are untouched, so existing tests should pass unchanged and no new test is needed. Any remaining references to the old header path or names still need a search.